The tuning sheet writer has its own format enum, separate from the one that ringfeld-calc's --format option and the calc output already use. It names the same JSON/CSV choices twice. I want one format type for every writer. The benchmark and fuzz target should drive the tuning sheet through that shared type.

Right now the benchmark includes cli/tuning_run.h and calls WriteTuning with ringfeld::cli::TuningFormat::Json. Beside that, OutputFormat with Text, Json and Csv sits in the calc options header. I'm moving OutputFormat into the output header, next to a kOutputFormats table that maps each value to the name --format takes. Then WriteTuning can take OutputFormat, and TuningFormat can go. I'm not adding a conversion between two enums, because that would just keep the duplication. The tuning writer's declaration is moving to a tuning_output header, so the benchmark's include has to follow it.

Other callers need the same update. The fuzz target's writtenSheet and its Csv/Json calls are one of them, and anything else that still names TuningFormat needs a look. I still need to decide what WriteTuning does when it is given OutputFormat::Text. That needs checking against how the tuning run is dispatched today. A test should pin down that the tuning CSV and JSON written through OutputFormat come out unchanged. The fuzz checks already cover part of that: the CSV past its header line has no NaN or Inf, and the JSON parses.